The library folder sources are laid out in a style that differs from how the formatter is now configured. Short template declarations are split across two lines, and continuation parameters are aligned under the opening parenthesis instead of getting a fixed indent. Running the formatter would therefore produce whitespace-only churn that hides real changes in review. The wanted outcome is that the file matches the formatter's current output, with behaviour unchanged.

The code in this file is fine; only its layout is stale. The `Decoded` alias and the `decoded` helper put `template <typename Value>` on its own line even though the whole declaration fits on one line. The `LibraryFolder` constructor and the `load` template align wrapped parameters under the open parenthesis. The current configuration probably keeps short template headers on the same line, uses a fixed continuation indent, and breaks right after the parenthesis when the parameters fit together on the next line. The companion headers and the `PhotoLibraryFolder` and `PhotoStore` sources get the same reflow, so this is one pass over the module, not a single file.

I am not touching any logic. `isNewerFormat`, the try block in `decoded`, and the member initialisers stay as they are. Reformatting by hand instead of running the tool would likely drift again. Where the tool leaves `template <typename Value>` on its own line, as with `load`, that is because the declaration would run too long, and I accept it. There is no behaviour to pin down with a new test. The existing suite should still pass, and a formatter check in dry-run mode over these files should report nothing, which guards against the layout drifting back.